The binary plist writer already stores equal strings and numbers only once. Equal arrays, dictionaries and data blobs are still written again each time they appear. A tree with many similar records, each carrying the same coordinate array, tag list or photo bytes, therefore comes out far larger than the files other writers produce for it. Equal containers and data should be stored once and referenced from every place that uses them. The output must still read back to the same tree, and plistlib must read it the same way it reads libplist's output.

Today the writer interns scalars. The existing test, EqualTextsAndNumbersAreStoredOnce, shows that a thousand repeated texts and numbers fit within a small size bound. Arrays, dictionaries and data probably get a fresh object and offset for every occurrence. Because objects are written leaves-first and referenced by index, the fix is to extend the same uniquing to composite values: after a container's children are resolved to object references, look up an existing object with the same type and the same child reference list, or the same data bytes, and reuse its index. Comparing by resolved child references rather than by deep value equality keeps each lookup cheap, since equal children already collapse to the same reference. Empty dictionaries and empty arrays must stay distinct from each other even though both have no children, so the key has to include the kind. Dictionary key order has to be part of the key too.

The test builds 1000 records, and only 500 distinct names appear among them. Point, tags and photo are identical in every record, so each record is fully equal to one other and each such pair should share one dictionary. The size bound counts the root's 2-byte references, 500 dictionaries with 8 references each, 500 names, and some slack. The data alone would have taken 100 KB without sharing. The test should also check a read-back round trip, and that plistlib reads the same value from this output as from libplist's.